The stamp list print-out builds its report by hand: company line, running the query, record count, blanking the market-price total, plus its own wait cursor and error handling. Other list print-outs, like the new order list, need exactly the same preparation. The stamp list should share one common path so all list prints behave alike and stay in step.

Today rptStampList::Init holds a WaitCursor and, inside a try block, takes definition(). It sets lblCorpName to report::companyLine(), runs the SQL on modCommonDB::gConn(), and sets lblCountTotal to the row count followed by gLang().RECORDS. It clears lblPriceMarketTotal and returns a new report::Document with the rows and print date. On an exception it releases the cursor, reports the error with the context "rptStampList.Init()", and returns nullptr. None of this is specific to stamps except the definition, and the order list print needs the same steps.

I'll put the label filling and the query in report::prepareList in listreport. It takes the db::Connection explicitly, so it can be exercised against any connection. A browse-level helper, included from app/browse/listprint.h, probably supplies gConn(), the wait cursor and error reporting. Init then shrinks to a single call. Two things still need a look. One is whether that helper's error context still names the caller. The other is whether blanking lblPriceMarketTotal suits every list that uses the helper. A test should build a definition, run prepareList on a known connection, and check three labels: the company line, the count text, and the empty market total. It should also check that a failing query gives nullptr through the wrapper.